The tab-3 editor is named after the UFO file, while it edits markers. Its factory, its tab constant and its source file all still say "Ufo", and that misleads readers. Name the markers tab and its editor after what they show. Behaviour, the on-disk UFO.HST file and the widget object names stay as they are.

Right now the header declares makeUfoEditor as the tab-3 factory, built in UfoEditor.cpp. That editor derives from MinesStormUfoEditor and is registered under UfoTab. The rest of the code already calls these records markers: MarkerRecord, MapKind::Marker, readMarkerDetail. So "Ufo" survives only as the legacy file name and in the widget object names, and the tab and its factory should follow the record name instead. I'm renaming the declaration to makeMarkerEditor, living in MarkerEditor.cpp, and keeping its slot at tab 3, between the storm editor and the mines editor. I leave the widget object names like "UfoText(2)" and "UfoUpdate" alone. They still match UFO.HST, and the tests find widgets by those strings.

Every caller has to move with the declaration. That means the main window and the test harness, which fill editors_[MarkersTab], and the static_assert that ties MapKind::Marker to the tab number. The table-driven editor tests also need their UfoTab entries switched. A test should pin down that the markers tab still lists, shows and updates records through UfoUpdate as before.